On a first load, animations get their kind before their index words have been linked, so the kind is assigned from unresolved data. The root's position-y animation comes back with no track kind, the same as image sequences. It should get its shared position-y kind, and the load test should check this.

Right now postLoadProcess sets each animation's Kind through registry::getAnimationKind(animation) before it calls linkIndexWords. At that point the sampler and channel fields are still raw index words, not records. Because of that the kind can't be worked out from the animation's real inputs, and the existing test even expects Kind to be zero. I'll move the kind pass after linkIndexWords and pass the image in, so getAnimationKind(image, animation) can resolve the linked records. Its signature in the registry has to change to match, and the second-load path should probably get a look too.

For the test, I'll stop checking Kind as a bare number. Instead I'll map it through registry::getAnimationTrackEx. The first animation in root->Animations is the position-y one, and it should resolve to CPositionYEx::getInstance(). The image-sequence animations should resolve to nullptr. This covers both the case that gets a kind and the case that gets none, and the test needs to include ColladaRegistry.h and CPositionTrack.h.